The reply wait is global process state today. It is held in a singleton link settings object, and tests have to set it and then restore it by hand. Printer exchanges should instead receive the port together with its reply wait from whoever owns the link state. This would let each program, and each test, control its own timeout without leaking it to others.

Right now the communication-section header defines kDefaultReplyWait and kLongestReplyWait next to the ReplyTimeout reader. LinkSettings::current() is a process-wide singleton with a reset() for tests. Exchanges such as QueryModuleMemory and ListPrinterFiles take a bare tagPORTINFO and probably look up the wait from that singleton. I want to bundle the port and the wait into a PrinterPort value in its own header, and move the two wait constants there. CLI Arguments then needs them without pulling in the Config.ini reader. This header keeps its ReplyTimeout comments and can keep referring to the constants by including the new header.

I am dropping current() and reset() rather than keeping the singleton behind a new API. That way a composition root, such as a session object, owns the one LinkSettings. LinkSettings::printer() and Arguments::printer() hand out the pair. Every exchange signature and every caller has to change, and tests that restored the default wait by hand no longer need to. A test should pin down that a short wait set on a session's link reaches the free-memory query, failing with "did not answer the free-memory query". It should also check that the default stays kDefaultReplyWait when nothing overrides it.